Screenshots and other program-drawn pages read badly. Light text on a dark band, such as a title bar, a button or a heading on a coloured strip, is never read: the band is treated as one blot of ink. A table's grid lines stay in each region's picture, and the engine reads them as characters and loses the cells beside them. Small screen fonts are misread. I want a screen's band text found and read along with the rest of the page, tables read without their rules, and small characters read reliably. Scans and photographs must not get worse.

Today `plannedSteps` prepares the picture and passes `inkLeft(ink, erased, rubyErased)` to `cutIntoRegions`. That function cuts each region's box out of `prepared`, with a margin, as a plain copy. The only pieces it collects are the ones wholly inside `region.box`. Nothing changes a region's picture, so three things fail on screens. A filled dark band reaches layout as a single large piece, so the light text on it never becomes a region. A table's rules and frame go to the engine inside the region picture. A dark-ground region goes to the engine as it is, and a font a few pixels high goes at native size.

For the bands, I first decide which pieces could carry text. A piece qualifies if it is at least `kLeastBandEms` em thick on both sides, at least `kLeastBandLengthEms` em long, and at least `kLeastBandFill` of it is set in `ink.binary`, counted with `pixCountPixels` on a clip. For each such piece, `withTextOnBands` copies the band's area from `prepared` at full scale, turns it to grey and inverts it, runs `inkOf` on the result, and asks `holdsText`. If the band holds text, its sub-pieces replace it, mapped from the band's own `scale` and offset back to the page ink's scale. If it holds none, the band stays as it was. Doing this before `cutIntoRegions` lets the band text join the ordinary region cutting. I prefer that to a separate pass that reads band text apart from the page. A failed clip or a null grey picture should leave the piece untouched; I need to check that `inkOf` copes with a null input, because it runs before the `grey` check.

Within a region, I take out the lines instead of relying on the engine. A rule counts if it meets the region box grown by half an em. A piece larger than text counts as a frame only if it lies within the box grown by two em and meets the box. That keeps a border round the whole page from counting as every region's frame. The lines go to `rubyPaintedOver` together with the region's own pieces, so the characters stay whole where a rule touches them. When there are no lines I copy straight from `prepared`, as before.

The crop then goes through `readable`. It samples every second pixel, takes the median grey with `nth_element`, and inverts the picture when that median is below `kDarkestGround`. When the region's em in prepared pixels is under `kSmallestReadPixels`, it enlarges the crop by the whole factor `ceil(kSmallestReadPixels / em)`. I decide inversion per region rather than per page, because a screen page is mostly light and only some regions sit on dark ground. The enlargement is recorded in the new `RegionPart::enlarged`. Whatever maps the engine's boxes back onto the page through `part.at` must now also divide by `enlarged`, and that code still needs a look. Layout also has to keep a table's cells together as one block, and `drawnFlat` has to stop evening a screen's flat colours as if they were shadow. Both belong with this change.

There are edge cases. A band exactly one em thick passes, and one just under does not. Sub-pieces near a band's edge must round into the page's scale without falling outside it. A region with `em` of zero is not enlarged. An empty crop skips the median.

Tests should check several things. White text on a dark title bar should come out as regions inside the bar. A plain dark bar should stay one piece. A dark-ground region's picture should be inverted. A region with an em of 10 pixels should report `enlarged` as 2. A bordered table should reach the engine without grid lines while its characters survive.